The virtual-key codes the sheet and window route by are declared twice, once in the sheet/window file and again in the key-editing code. Each copy is a separate anonymous-namespace enum. If one copy drifts, keys quietly misroute. There should be one shared definition of these codes that every keyboard-handling file uses. Key behaviour must not change.

Right now the sheet/window file keeps its own enum of uint16_t codes in an anonymous namespace. It covers vkBack through vkOem102, including the navigation keys, modifiers, numpad operators, F1 and the OEM punctuation keys. The key-editing file has a smaller copy in its own anonymous namespace holding vkBack, the four arrow keys and vkDelete. The values agree today, but nothing keeps them in sync, and the next file that needs a key code would likely add a third copy. I'll move the full set into one shared header, VirtualKeys.h, include it in both files, and delete the local enums. Putting it next to KeyMap.h could tangle in unrelated mapping logic.

The shared header has to keep the same names and numeric values, and the same underlying type, so call sites compile unchanged. I need to check that no name clashes with existing symbols once the enumerators stop being file-local, and I should grep for any other local vk definitions. A small test should pin a few values, such as vkReturn = 13, vkLeft = 37 and vkOem102 = 226, so any drift is caught.